When a host polls only the channel labels of a loaded meter driver, without asking for a reading, lines the meter sends probably pile up unread at the serial device. Label queries should take in whatever the port has waiting, so nothing backs up. But the labels should keep describing the last reading returned until the host asks for a new value. That keeps names and values consistent. A test should pin this down.

The fixture already loads the driver through TIVREL1_PATH, pushes text at a meter with SendToPort, and waits for a value with ReadUntil. What is missing is coverage of the label path, nea, when a new line arrives between readings. My understanding is that the port is probably only read inside ea, so a host that calls nea alone leaves bytes sitting in the kernel queue. I want nea to drain the port into the driver's own buffer without decoding it. Decoding inside nea would be the obvious shortcut, but then the labels would flip to the new unit before the host has seen the matching value, and a pH value could be shown as mV. So decoding stays tied to ea.

The test first takes a pH reading, then sends a bare "  -42mV" line and sleeps 50000 µs. It then checks that nea(0) is still "pH" and nea(1) is still "T(°C)". Next it opens devices[0] read-only and non-blocking and uses FIONREAD to check that zero bytes remain queued. That needs sys/ioctl.h. The open can probably only succeed past the exclusive flag when running as root, so the comment says so. Last, ea(0) must return -42, after which nea(0) is "mV" and nea(1) is empty, because that line carries no temperature channel.